With several ports in one zantu-cli run, the record can name only one unit through a single --unit for the whole run, so rows from different modules cannot be told apart by identity. Each port should carry its own unit ID, and a second ID given for the same port should be refused. The record should also be able to name the station, with the host name as the default.

Today Options holds a single optional `unit`, and --unit just overwrites it. Ports go into `ports` as plain strings. With four ports on one line, every record row gets the same unit, or none, and nothing ties a module's identity to the port it sits on. I'll store `units` in parallel with `ports`, one entry per port, with "" meaning none. For --simulate it holds one entry, for the simulated module. I'll keep `unit` as the first port's unit, since results still wants a single unit to show. I'll add `station` for the record as well, which otherwise falls back to the host name.

There are two ways to give a unit, and I want both. One is PATH=ID, split at the last '='. The other is --unit placed after its --port. A --unit before any --port names the first port. That keeps the old single-port form `--simulate --unit S` working. If a port already has a unit, a second one fails with a message naming the port and the existing ID. An empty ID after '=' fails too. "--unit goes with --record" still applies, and --station gets the same rule. Tests should cover the three forms and the mixes, the refusals, and the existing test that expects `units` as {"", "A-17"}.